The sequence window's "OK - View", and an "OK - Schedule" that only takes arcs out of the plan, do not finish the way other plan changes do. After either one, the plan summary should match the live tasks. There should be exactly one history step and exactly one change notification naming the job and the row involved, so that the main window redraws and undo works. The priority tests also need to keep up with start-up, which cuts a job's release to its day: the daylight-saving case has to get its 02:30 hour from the plan start.

Every change in the main window should now close the same way: conflicts re-checked, the plan summed up, one history step, and one planChanged carrying the jobs and rows that changed. The sequence window's two buttons also change the plan, so the priorities tests need a case showing they close like that. I drive the case from a started plan with job 5 and two arcs, 51 and 52. First "OK - View" brings in 51. Then "OK - Schedule" with only "0=51:256," takes 51 out, so nothing is added and no resolution runs, and I expect the answer 0. Finally "OK - Schedule" brings in 52.

After each step I check five things. The live task counts of 51 and 52 must match what was asked for. The workplace row's hcnt must equal their sum, which shows the summary followed the plan. Exactly one more planChanged must have arrived, naming job 5 and the row from FindWp(1). The count of distinct s_gr in s_save must equal the step number, so each button leaves exactly one history step. The out-only step matters most: it adds nothing, yet it must still count as a change and still redraw. I keep a reference to the row in fSchedule.wpp and read hcnt after each step. That assumes the vector is not reallocated between steps, which probably holds, since no workplaces are added.

The daylight-saving test used to give the jobs a release at 02:30 on the two change days. Start-up cuts a release to its day, so that hour can no longer come from the job. It has to come from the plan start. So the fixture's Start gets an optional plan start that defaults to kPlanStart and is passed on to RunStartStages. Callers that pass nothing keep kPlanStart.

The two jobs then need two different plan starts, 2024-03-31 02:30 and 2024-10-27 02:30, so one Start per job is needed. I loop over a small case table, call SetUp again for each case, and use SCOPED_TRACE with the job id. The expected rows stay the same: 02:30 to 03:52 for both the possible and the OK times. The release in minutes must equal DtToMin of the plan start, encoded from the wall-clock fields. The spring 02:30 does not exist in Berlin and the autumn one occurs twice, so encoding from fields and comparing engine minutes keeps the check on wall-clock values, as before. Calling SetUp by hand could leave rows or engine state behind, so I need to confirm it resets the database and the engine cleanly. The empty-boxes check stays at the end and covers both cases.

PastDeadlineIsDropped gives job 8 a due date of 2024-01-01, on or before the plan start. Now that start-up truncates releases, a job with no explicit release may probably end up with a release after its own stop. To keep the case about the deadline alone, I give job 8 a release of 2023-12-20, before its stop. The expected rows stay "8 0 0" and "9 1 1".

Beyond this file, the engine side has to exist: the view and resolve entry points, planChanged replacing planRedrawRequested, and each path going through the shared plan-edit closing. The main window's connection also has to redraw for changes that do not come from the chart. I still need to check that LiveTasks counts only tasks actually in the schedule.